Splitting refuses any file longer than 9,999,999,999 bytes. The series header writes the file's length in exactly ten decimal digits, so anything larger cannot be described. Large disk images and archives now routinely pass 10 GB, and they cannot be split at all. Files of that size should split and join like any other. Series of files that ten digits can describe must stay byte-for-byte what they are today, so existing readers and existing series keep working. A reader that only knows the old format must not take a large series for one of its own.

The header today is the ten-letter signature "KESTRAVOLN" followed by the length printed with %010lld. That gives 20 bytes in all. HeaderText throws RuntimeError for anything above kMaxSourceLength, and PlanSplit refuses such files. On the join side, PlanJoin checks the signature, reads exactly ten digits with stoll, and assumes kHeaderLength wherever it needs the header size. SeriesPlan::source_length subtracts kHeaderLength as well.

Widening the digit field of the existing header would change every series ever written, so I am not doing that. Old readers would also parse a longer length field as ten digits plus data. Instead I am adding a second header, "KESTRAVOLW" followed by twenty digits (30 bytes), and writing it only when ten digits cannot hold the length. An old reader then sees an unknown signature and refuses, and small files keep the classic header.

The rule is one-directional: the wide header is used only above kMaxSourceLength. The join has to enforce it by refusing a wide header whose length fits in ten digits. That keeps one encoding per length, and SeriesPlan can work out its header length from the stream length alone.

I am setting the upper bound at 2^62. That is far beyond any disk, and adding a header length or a piece size to it cannot overflow int64. Twenty digits can express values past int64, so stoll is no longer enough. I will parse the digits by hand with an overflow guard against that bound.

HasSignature should accept either signature. HeaderLengthOf reports which header a piece starts with. PieceSizeForCount needs the right header length too, and so does the too-many-pieces message, which I want to report the size that would work.

The tests should walk pairs of length and expected text through both forms, at these boundaries:
- 22
- kMaxSourceLength
- kMaxSourceLength + 1, which must give the wide form
- 2^40
- the 2^62 maximum

For each case, HeaderLengthOf on the text should agree with HeaderLengthFor, the text length should equal the header length, and a SeriesPlan built on it should give back the source length. Overflow should still be thrown just past the wide maximum and below zero. The signature tests should accept the wide signature and reject a third letter such as 'X'.